Cells can now be joined by springs between their centroids (`add_link`, and link formation between touching cell types), but the parallel, tile-based Monte Carlo step does not take part in this yet. A linked cell whose centroid crosses a periodic boundary during a parallel sweep would have its frame bookkeeping go wrong or be written from several threads at once. The parallel step should handle links the way the sequential sweep does, so that link energies, frames and later link breaking come out right whichever sweep runs.

Today a tile's map holds, for each cell it touches, only the cell id and a `Trackers` delta. `TileMapRef::at` hands out that delta, and `merge_map` folds each delta into the cell's trackers on the calling thread once the colour phase ends. `TileTrackers` reads the registry as it stood at the start of the colour, plus the tile's own changes, and writes only to its own map. The link term keeps a per-cell integer frame in `LinkTerm::shift`, with three axes. I take it to count how often a cell's centroid has wrapped around each periodic axis, so that a spring's length is measured between the right images. `RegistryTrackers` changes it in place. No tile may do that, because tiles run concurrently and each must see its colour's starting state.

So the frame change has to travel the same road as the tracker deltas. I give `TileEntry` a per-axis shift delta next to `delta`, and add to `TileTrackers` the same interface the registry side offers. `shift` returns the term's frame plus this tile's delta. `shift_by` accumulates into the tile entry and never touches the term. `changed` reports whether the tile has an entry for the cell. To get at the whole entry rather than just the trackers, `TileMapRef` gains `entry` and `entry_at`, and `at` becomes a thin wrapper over `entry_at`, so existing callers stay as they are.

I could have kept a separate shift map per tile, but a second slot table would need its own release and merge for no gain. A cell whose frame shifts has almost certainly had a site copied, so it already has an entry. The delta is stored as `int32` to keep entries small, since a frame cannot move far within one colour phase. A new `registry = false` constant tells pricing code that the term's caches reflect only the colour's start. With it, the sequential-only shortcut that prices the links last (`links_deferred`) stays off in tiles, and `changed` can show where the cached centroid and link values are stale for the cell.

`merge_map` adds the shift delta into `w.terms.links.shift` after the tracker merge, and only for entries with a non-zero shift, so cells that were never linked cost one comparison. The `unregistered` check still runs before the write, so a bad id fails before it can index the shift array. Once all the maps of a colour are merged, and only while links are on, the link cache is refreshed so the next colour prices against current centroids and frames. The pair-contact merge stays below and still returns early when neighbours are off, so the refresh has to sit in `step_parallel` after the merge loop and not inside `merge_map`.

Tests should run a linked pair whose centroids cross a periodic boundary under both the sequential and the parallel step, and check that frames, link energies and spring lengths agree, and that a `max_length` break fires in the same situations. They should also confirm that a world with links switched off steps exactly as before.